Once a loaded song's beat grid is known, clicking or dragging on the overview still places range edges at arbitrary samples. Presses and drags should snap to beats or bars when the user turns snapping on, and holding Alt should place an edge freely. Markers within reach should still take precedence.

Right now OverviewPanel::handlePress turns the pointer position into a sample, and on a plain press it may move that sample onto a nearby marker through snapToMarker. Drags are never snapped. The panel has no knowledge of the musical grid, so an edge can only ever sit on a beat by luck. The snap mode and the grid belong to the grid side, probably the new GridPanel, so I don't want the overview to hold that logic. Instead I'll give it a callback, setGridSnap, in the same style as setMarks. It takes the sample and the modifier keys, which lets the grid side read Alt and the current snap mode.

In handlePress I'll save the unsnapped sample first. The grid snap runs only when the marker snap left the sample where it was, so a marker in reach wins. Drags skip the marker step, which means they always reach the grid snap. If no callback is set, nothing changes. Whoever owns both panels has to wire the callback up. A test should check that with snap off a press lands between beats, that in beat mode it lands on a beat within half a beat of the free position, that Alt brings back the free position, and that in bar mode a drag end lands on a bar.